Several failure and shutdown paths of the self-extracting wrapper behave badly. A command line too long to hand on to the installer gets a misleading report that may blame the file instead of the command line. The /? usage text repeats its caption ("Usage:: Usage: …"). A SIGINT or SIGTERM during the copy does not cleanly stop it. During the install, the installer's file can vanish while the installer is still rolling back. When the copy falls back to a shared runtime folder (mode 1777), the wrapper should leave that folder's mode and other programs' and users' folders alone.

Today the wrapper test for /? expects the headless box to print "Usage:: Usage: [options]". The caption "Usage:" is written, then ": ", then a text that already begins with "Usage:". I want the box to print such a text once when it starts with its caption. The check becomes that standard error begins with "Usage: [options]\n\nOptions:\n /? Display Usage\n". This is a message-box change, so it probably belongs in the headless output code and not in the wrapper.

For an over-long command line, two arguments of 100000 characters each are each short enough to start the wrapper. Joined, they are too long to pass on. The box should read "Error: Couldn't launch installer." and then say the command line this file was started with (200013 characters) is longer than this system lets a program be given. It should not say "corrupted", which is probably what the launch failure falls into now. The run still ends with zero, the installer never records a start, and no copy is left behind. I still need to check where the launch error is classified so that this case gets its own reason.

Signals need two behaviours. During the copy, a SIGINT or SIGTERM should stop it. The partial file goes with its folder, nothing starts, and no further chunk is copied. To hit that window reliably I pause the copy through an environment hook that writes a count of copied chunks to a file. I use a 3 MiB installer so there is more than one chunk. The test waits until the count file has content, signals, and then expects it to read exactly "1\n". During the installer, the old test only checked that the copy was gone. That allowed the wrapper to delete the file while the installer was still using it. Now the signal is passed on and the wrapper waits for the installer to end before removing the copy.

The installer script traps INT and TERM, kills its sleeping child, waits 0.3 seconds, and records whether "$0" still exists. The test expects "INT present" or "TERM present". It loops over both signals and removes the "installer-started" marker between runs. An installer that ignores the request must not hold the wrapper forever. The copy tests bound that wait at ten seconds on the test clock, after which the copy goes anyway.

For the runtime folder, the copy used to go straight into the runtime folder as "run-…". Now it goes into a folder of the wrapper's own, "caromble-<euid>", inside it, with mode 0700. The shared folder keeps mode 01777 and another program's "run-999999999-x" stays. Cleanup runs only inside our own folder: a stale run folder of ours goes, while under root a folder chowned to uid 4242 stays. To force the fallback I point TMPDIR at a plain file. The test then reads the record and checks that the copy's grandparent is our own folder and that the run folder is gone afterwards.

The lower-level tests move with this. The installer-copy expectation changes to the "caromble-<euid>/run-" prefix. The temp-folder tests cover a planted symlink under our name, which must not be followed, and a runtime folder that is a file, which gives no folder. The private-folder tests cover other users' folders surviving and links inside a folder being removed without being followed. The message box gains a way to end its wait on a termination request. I need to confirm these hooks are wired into the wrapper.